Listing groups always returns every group in the range, so a caller cannot ask the server to filter or order them and has to page through everything. Group listing should accept the same query narrowing and ordering that the list-paging layer is getting, like client and user listing.

Today ListGroups hands ReadList only the Scim, the kGroups path, the range and a reader that turns each record into a Group through GroupFromJson. Nothing about filtering or sorting reaches the request. The paging layer is being taught to take a ListQuery. ReadPages would build each request through ListPath from the paging query plus the query's parameters. ReadList forwards a query too, defaulting to empty. So groups only need to pass one through.

I add a const ListQuery& parameter to ListGroups and forward it as the last argument to ReadList. The header declaration gets a default of {} so existing callers keep compiling and probably keep their current behaviour. Its comment should say the list is whatever `query` selects. ListClients and ListUsers already get the same treatment. A test should check that a group listing with a filter carries that filter on every page request, not just the first. It should also check that an empty query still requests exactly what it did before.